The colour depth, destination OS, dithering and compression choices are stored as separate loose integers in the settings, copied again into the main dialog and then again into the conversion job. The dialog and settings each keep their own idea of how a depth-list position maps to bits. I want these four choices kept together as one conversion-settings value that settings, dialog and job all share, with the same behaviour as today. Odd stored values must still load, leave no selection and save back unchanged. The main-dialog tests need to follow the new shape.

Today the dialog constructor copies `m_settings.colourDepth` and `destinationOs` into `m_colourDepthIndex` and `m_destinationOsIndex`. It picks the dither or raw radio from `m_settings.dither != 0` and takes `m_compression` from `m_settings.compression`. `fillJob` then spreads these over separate job fields: `destinationOs`, `compression`, `depth`, `dither`, `width` and `height`. The tests in this file read those flat fields: `job.depth`, `job.destinationOs`, `job.dither`, and `settings->colourDepth` and `settings->dither`. So the same four choices live in three places, and each place has its own conversion between list position and meaning.

I am pulling them into one value that the settings own as `conversion` and the job carries as `settings`. The dialog then copies `m_settings.conversion` whole into `m_conversion` and assigns it to `m_job.settings`. The job tests become `job.settings.depth`, `job.settings.destination`, `job.settings.compression`, `job.settings.width` and `job.settings.height`. Dithering becomes an enum reduction, either raw or dithering, rather than a 0/1 int. The job test still checks the engine-facing number through `ditherSetting()`, expecting 0 on odd indices and 4 otherwise. The escape test checks `conversion.reduction` against `ColourReduction::kRaw` and reads the depth back with `depthListPosition()`. I prefer one value with an explicit list-position accessor over keeping the raw index beside a separate depth. The dialog's combo still needs the position, while the engine needs bits, and keeping both as separate fields is how they drift apart.

The edge cases are the stored values that name nothing. `StoredChoicesOutsideTheListsLeaveNoSelection` sets depth position 7 and destination -1, now through `chooseDepthByListPosition(7)` and a cast to `DestinationOs`. It must still show no selection in either combo and still give the job a depth of 8. The `select` lambda in `transferToControls` already maps out-of-range indices to -1, so the dialog only needs to feed it `depthListPosition()` and the destination. The settings tests add a case where unknown compression, os, colordepth and dither numbers are saved back exactly as read. That means the value has to remember an unlisted position instead of clamping it, while still defaulting to 8 bits for the conversion. The options-menu test likewise keeps compression 5 as a value that marks no radio item.

The string table header also moves from the engine into the app, as `app/string_table.h`, and `loadString` is renamed `applicationString`. The `text()` helper here and the options-menu test both have to follow. The dialog's name limit probably now comes from a shared maximum-length constant rather than a literal. I still need to check that the about dialog and other includes of the old header are updated.

The tests should pin these points:
- Each depth list index reaches the job as its bit depth, and each destination index reaches the job too, with depth 8 when there is no selection.
- The radio state maps to the dither number.
- Escape hands the reduction, compression, depth position and destination back into the settings.
- Out-of-list stored values give no selection and a job depth of 8.